When an optical scan cannot open a video file, the user gets only "Can't read/render this file." with the file name, and nothing on why. Worse, if the file opens but a frame cannot be read partway through, the scan carries on silently and keeps the scenes it found. A cut hidden at an unreadable frame then merges two scenes without warning. The scan should report the system's reason for the failure, both on open and on a later read. It should treat a file with a failed read like one that could not be opened: its scenes are dropped, and the user chooses to go on or stop.

Today ScanFileOptical asks CannotRender only when scanner->Open fails. The message is the fixed text plus the file name. Open calls OpenAviFile(fileName) and throws away any error code. After the scan loop runs, the function adds i to framesDone, resets the progress and returns 0, or -1 if cancelled. Nothing checks whether the reader hit a read failure along the way. So an unreadable frame just looks like a frame with no cut, and the scenes appended for that file stay in context.scenes.

I plan to have Open pass &openError_ to OpenAviFile. OpticalScanner::ReadError can then return the reader's own ReadError when a reader exists, and openError_ when it does not. CannotRender takes an optional error, defaulting to 0, and wraps its text with WithReason. That puts the system's reason on a line of its own when there is one. I probably still need to check that WithReason leaves the text as it is when the error is 0. In the failed-open path I read the error before the scanner is reset, because the reset destroys the state the error comes from.

For a failure mid-scan I record context.scenes.Count() before the loop. After the loop, if ReadError is non-zero, I remove scenes from the end until the count is back to that mark. Then I return whatever CannotRender gives: 0 to move on to the next file, -1 to stop. I could keep the scenes and only warn, but a missed cut corrupts the scene list in a way the user cannot see. Handling the file like an unopenable one is simpler and honest. framesDone only grows once the file has succeeded, so the rejected file adds nothing to it. The decode count is still added to framesDecoded either way. If the user cancelled and a read error also happened, the error path wins, and the question is asked anyway.

Tests should cover three things. First, a failed open reports the reason in the message. Second, a read failure mid-file removes exactly that file's scenes and leaves earlier files' scenes in place. Third, OK returns 0 and Cancel returns -1.